The INTPROG1 test that decides which earlier-result cells belong to the edition only checks the list a helper returns. It never checks what clearing actually does to the sheet, so a cell that is wrongly wiped, or left half-changed, would go unnoticed. It also misses user notes that merely start like the edition's own texts, such as a note beginning with the result-note prefix, a heading followed by more words, or a malformed variable label. I want the test to check the sheet after clearing: only the edition's cells are emptied, and every cell of the user's is left untouched.

Today EarlierResultCellsAreOnlyTheEditionsOwn builds a workbook, reads a block of IntprogLastResultRow() rows by 21 columns, and asks EarlierResultCells(block, 4, 1) for its list of cells. It then compares the cell names against the fifteen it expects, and for m = 6 it only counts them, expecting 9. That tests the selection step and nothing after it. The behaviour users depend on is ClearEarlierIntprog on the workbook, which is what runs before a new result is written. If the clearing wrote something other than an empty cell, touched a column past the block, or diverged from the selection, this test would still pass.

So I want to check the workbook itself. My plan is a small helper, ClearedCells(sheet, n, m). It reads the block before and after ClearEarlierIntprog and collects every cell whose text changed, in row-major order. For each changed cell it expects the new text to be "" and names the cell in the failure message. I read 24 columns instead of 21, so a stray write just past U, the furthest column the edition uses in this sheet, still shows up. Because the collection runs row by row, the expected list keeps the same order as before: G1, E2, U2, A8, B8, D8, E8, A9, B9, H12, I12, A13, I19, J19, K19. This also keeps the test independent of EarlierResultCells' exact signature. That matters because the constants and the data-block test in the source are being reshaped at the same time.

The sheet also needs cells that look like the edition's texts but are not. A14 holds a note that starts with the first part of the verification note, "注:请把结果", and has a 5 beside it. C15 starts with the linear heading "最优解:" and continues with other words. E16 holds "X(1-2)=", which has the label shape but no single column number. None of these may be cleared, and the expected list stays exactly the same, so matching has to be on whole texts. This matters more now that the constants become plain C strings. A comparison that slips into prefix matching would pick up A14 or C15, and this test catches that. The number beside A14 also has to survive. A value next to a plain note is not a result.

The m = 6 case should stay. With m = 6 the data block runs down to row m + 3, which is row 9, and covers columns up to n + 1. That puts A8:E9 inside the user's data. The X(12)= label there reads as no number, so it is the user's, and the numbers beside it are too. What remains cleared is G1, E2, U2, H12, I12, A13, I19, J19 and K19, which is still 9. I'll reword the comment so it says why: row 9 is in the data block.

TheEditionPageWritesBack loops over EditionPages() with a found flag. The other edition tests in the project are moving to sheet_test::PageOf, which returns an optional page. I'll do the same here with ASSERT_TRUE(page), which gives the same guarantee as the old flag but stops early. PageOf probably returns the first page that matches the program. The old loop checked every INTPROG1 page, so I should confirm INTPROG1 has only one page before relying on the first match. The stem, the writeBack pointer and the golden comparison of the report against WrittenCellsReport stay as they are.

This file then needs <optional>. ClearedCells also uses std::vector and sheet::CellBlock, which the file already relies on. I should check whether EarlierResultCells or SheetText are still used elsewhere in the file, because if not, the test no longer depends on them.